The test for a stored motion field checks only one scaled result, a quarter, and leans on the shared `Slice(true)` setup plus a `setRegion` call that has nothing to do with scaling. It should instead show plainly that a field remembers the POC of the picture that left it and that later temporal candidates scale by that picture's own reference distance. It should cover one case where the vector doubles and one where it stays the same. That way a regression in the POC bookkeeping of stored fields shows up clearly.

Today the test builds the collocated picture from `Slice(true)`, sets its `currPoc` to 16 and its list-0 entry 1 to POC 0, and calls `setRegion(0)`. It writes a `Uni(0, 1, …)` block of 16×16 at (48,48), stores the field with POC 16 and checks `col.poc`. Then, from another `Slice(true)` picture, it asks for list 0 index 0 at (32,32) and expects (16,-8) from (64,-32). That is a single quarter-scale result. It mixes the helper's defaults with overrides, and the comment has to spell out which POCs are involved. If one factor is wrong it can hide another, and the identity case is never checked.

I want a standalone previous picture: POC 4 with one list-0 reference at POC 0, so the collocated distance is 4. I write a 32×32 block at (32,32) carrying (40,-20), so whatever position `TemporalMv` samples inside the 16×16 query at (32,32) falls in it. I drop `setRegion`, since the test no longer needs it. Then I store the field with POC 4 and check `col.poc`. The current picture uses `Slice(false)`, which from the comments is probably POC 8, with list-0 index 0 at POC 4 and index 1 at POC 0. I need to confirm that in the helper before relying on it. Index 1 is distance 8, so the vector doubles to (80,-40). Index 0 is distance 4, so it stays at (40,-20).

Checking both a factor of 2 and a factor of 1 from the same field shows that scaling uses the field's stored POC and the stored reference POC, not the current slice's values. Having an identity case also catches a stray rounding offset. No production code should need to change for this. If `Slice(false)` turns out to differ from what I expect, I will set the reference POCs explicitly.